The tool that writes the DXF reference samples and their JSON expectations keeps its own hard-coded list of cases: calculator keys, development keys and field overrides. That list duplicates knowledge that belongs with each calculator. When a calculator gains or changes an example, or a new calculator is registered, the sample set silently falls behind. The generator should instead produce samples for every example of every registered calculator, so that new cases are covered automatically. It should still write one deliberately off expectation for the reader check to catch.

Today the generator carries a static table, kSamples, of fifteen entries. Each entry names a sample, a calculator key ("rurarura" or "stozek"), a development key, and pairs of field overrides. writeSample looks the calculator up with findCalculator, builds the text list from each field's defaultText and patches in the overrides by name. It then scans the developments for the matching key and calls calculate. If the key is not found, the scan leaves the index at developments.size(), and that goes straight into calculate, which is not a clean failure. For "stozek" the development is empty and there are no developments, so the index is 0. The sample is then written as DXF plus a JSON expectation built from the names and texts.

The problem is duplication. The definitions are probably growing an examples list of ExampleInputs, each with a name, a development and field texts. The window tests and the screenshot tooling are also moving to drive everything from the registry, so a second, private list here is the odd one out. I want the generator to loop over calculators() and, for each, over definition().examples. The sample name will be definition.key + "_" + example.name, so names stay unique across calculators without the table spelling out the prefix.

I won't rebuild the texts locally. I'll call core::exampleFieldTexts(definition, example) so that the mapping of defaults and overrides lives in one place the GUI tests can share. For the development I'll call core::developmentIndex, which I expect returns an optional. I'll pass value_or(0) to calculate but treat a missing index as failure. The "not calculated" message then covers both an unknown development key and a failed calculation. This replaces the out-of-range index the old loop could produce. For a calculator without developments and an empty key, I need to check that developmentIndex yields a value, probably 0. Otherwise the stozek-style examples would all fail.

expectationJson no longer needs a separate names vector. It takes the definition and the example, and writes definition.key and example.development. It then pairs definition.fields[f].name with fieldTexts[f]. Because it loops over fieldTexts.size() and indexes fields, it relies on exampleFieldTexts returning exactly one text per field in definition order. That is worth confirming. The Sample struct, kSamples and the <utility> include go away.

The tampered sample was kSamples.front(). It becomes the first example of the first registered calculator. That depends on calculators() being non-empty and on that calculator having at least one example. With front() on an empty vector that would be undefined, but the registry always holds the calculators. The tamper still bumps expected.at(4).x1, so that first example must yield at least five lines. The rurarura defaults did, and I should keep the first example equivalent. I'll add a comment at the loop saying what the extra write is for.

To verify, I'd regenerate and check that the good directory holds one DXF and JSON pair per example, with the expected key-prefixed names. Each JSON must record the right calculator, development and full field list, and the reader check must pass on them. The tampered pair must still be rejected. The examples moved into the definitions should reproduce the old fifteen cases, so existing references only change in name.